Opening a record file that is not really a record file can exhaust memory. A large file with no line breaks, such as a binary blob or a gigabyte of zeros, is read whole into memory and only then parsed. Record files have short lines, so any file with a line over the allowed length should be refused as soon as that line shows up, before the rest is read. The user should get an error that names the file and gives the reason. The same limit should apply when bytes are parsed directly, and when decoding makes a line longer.

Today ReadRecordFile opens the file, calls file.readAll(), checks for a read error and passes the whole buffer to ParseRecordBytes. cutLines then splits that buffer in place at CR LF, CR or LF. It keeps two cursors, the next LF and the next CR, each found with memchr through a small lambda, and takes whichever is nearer. Nothing limits how long a line may be. A file that is one long line is first read completely and then becomes a single enormous line in the table. Nothing stops a damaged or wrong file from using as much memory as its size.

I want the limit enforced in two places. First, ReadRecordFile reads in 4 MiB pieces instead of readAll. After each piece it checks whether the line still open has grown past kMaxRecordLineLength. The open line's length has to carry over between pieces, because a line can span any number of them. The scan adds each stretch to the running length, and that length only resets to zero at a line end. A CR LF pair gives an empty stretch between the CR and the LF, which does no harm. The check is a strict greater-than, so a line exactly at the limit is still accepted. I reserve min(file size, 64 MiB) plus one up front. That spares a normal file repeated regrowth without trusting the reported size of a huge file. A negative result from read becomes the existing "Cannot read file" error, and a zero result ends the loop.

Second, cutLines throws EAppError when a cut line is longer than the limit. Checking only while reading would not be enough. ParseRecordBytes is also called directly on bytes, and the tests do so. Decoding, for example from UTF-16 to UTF-8, can also make a line longer than it was in the file. Because of that, ReadRecordFile catches EAppError from ParseRecordBytes and raises it again through fileMessage("Cannot open file", path, …). The message then names the file whichever stage refused it. This wraps every EAppError from parsing, not only this one. That seems right, since all of them concern this file.

Both places need the same line-end search, so I am moving the memchr logic out of the lambda into a small finder class, TLineEndFinder. It keeps the next LF and the next CR and searches for a character again only once the read position has passed it. The class works on const pointers. cutLines writes in place, so it turns the result back into a char* by offsetting from its own read pointer, which is a little awkward but avoids a cast. The reason text goes into one helper, lineTooLongReason, so both messages say the same thing.

An alternative would be to check the size before reading, but file size tells nothing about line length. A large valid recording must still open, and a small file with one long line must not.

Tests should cover three cases. A sparse file of a gigabyte with no line ends must be refused; it costs nothing on disk, and the reader stops long before the end. A line of one byte over the limit after valid rows must be refused. A line exactly at the limit, followed by more rows, must be accepted. The error message should contain the native path. The other record-reading tests should still pass, since normal lines never come near the limit.